When the hub reports an address conflict (two hosts answering for one listed device), the operator gets one box, and only for the first conflict. Conflicts reported while that box is open are only logged, and the box claims the console keeps the device at its old address. The device's row looks normal and can still be clicked for an inquiry that can never finish. The row should show the conflict. It should not be inquired until one address alone answers. Every conflict should reach the operator, each device once, in the current language.

Today On_SigAddressConflict does little more than log. It builds a device name, from the row's name if the MAC is listed and the MAC text if not. If m_conflictShown is already set, it returns. Otherwise it posts a QTimer::singleShot that opens a CustomMsgBox saying "The console keeps %2 at %3" and clears the flag when the box closes. Any conflict that arrives while that box is open is lost, apart from the log line. The text is written when the posted call runs, just before its box opens. The row is left as it was: online, clickable, and still the target of any running inquiry.

The cause is that the hub sends a device in conflict nothing and gives up what it holds for it. So the console's picture is wrong in three places. First, On_sigClickMachineCell and the re-check after its question only test IsUsed and a non-empty address. Second, an inquiry already running on that MAC can only end in a time-out. Third, heardFrom will re-inquire a selected row that seems to come back, although it may be hearing from either of the two hosts.

I want the row itself to hold the conflict. MachineCell needs SetConflict(claimedIp), EndConflict() and IsInConflict(). It shows the row off line with a mark, both addresses and a tooltip, and it must re-translate that tooltip on a language change; that part still needs a look in the cell. In the page, one helper, canInquire, covers a used row with an address that is not in conflict, and both inquiry checks use it. On a conflict for a listed MAC, I set the listed address if one is given, mark the row, and call endInquiry if the running inquiry is for that MAC. The operator then hears of the conflict instead of a time-out. heardFrom returns early for a row in conflict. The conflict ends where the device's state is reset anyway: in freeRow, when the row goes off line, and when the hub announces the MAC again. At that point it alone answers, so the normal path can put it on line and re-inquire it.

For telling the operator, a single-shot with a flag cannot collect conflicts. Instead I keep a list of untold conflicts, replacing the entry with the same MAC so that the latest addresses win. A waiting flag makes sure only one box is queued. CustomMsgBox then needs a way to take a function that composes the text when the box opens. takeConflictText clears the flag, returns an empty string if nothing is left, and otherwise writes a header plus one "device: ip and claimedIp" line each, then empties the list. Conflicts that arrive while that box is open start a new waiting box. The box is expected to show nothing when the composer returns empty; that depends on the new CustomMsgBox behaviour and should be checked there.

Edge cases: an unlisted MAC is still told, by MAC text, but touches no row. An empty listed address keeps the row's current one. A repeated MAC before the box opens gives one line with the newest claimed address. A repeat while the box is open goes into the next box.

Tests should pin down the content of each box in order. They should cover a single conflict, several conflicts including an unlisted one, more arriving while a box is open, and the same MAC twice, both before and during a box. Each box should start with the shared header. A freed row must never be left in conflict. The cell's own look, tooltip translation and return to a plain row after EndConflict belong in the cell's tests.